The goods write command with --verify works out on its own which records were written, by recomputing the scope and checking which rows the table shows as on the device. That can drift from what the write actually did. Verification should read back exactly the codes the device accepted, in order. The --since files should be read once, not once per device.

Today the console's RunWrite loads the file itself, and the --since file when given, for every device. It then rebuilds a "sending" list from the scope with CheckRange. For Changed scope it keeps the codes not in the OnDevice state. After WriteGoods it filters that list by table state to get what it verifies. This duplicates the scope logic that WriteGoods already owns, so the two can disagree. It also reloads files on each device.

I will give WriteGoods an optional out-parameter, std::vector<int>* written, defaulting to nullptr so existing callers stay valid. Inside, one helper replaces the paired MarkOnDevice/MarkNotWritten calls. It marks the record and appends the code to the vector only when the device took it. The helper covers WriteOne, including the unsendable-row path, and also the per-record lambda in the range/changed run. The local "written" count has to be renamed to "taken" to avoid a name clash. The codes must be pushed in send order, and failed or unsendable codes must never be pushed. For a stopped run, only the codes reached and accepted go in.

RunDevice then loads the file and applies --since once. RunWrite takes the prepared table by value, so each device gets its own copy. The config side gets the same treatment with an optional since configuration. Tests should pin down four things: the written list order, that failures are excluded, that a stopped run yields a partial list, and that a null pointer is tolerated.